The little-endian and big-endian byte loaders, and the ByteReader class that sits with them, live inside the codecs layer under the codecs namespace. They are generic helpers with no codec knowledge, so code outside the codecs directory cannot use them without depending on codecs. The BMP parser, the ICO parser and the PNG parser all read header fields through these helpers. The helpers should live as shared platform utilities in the velmora namespace. Every parser should keep decoding exactly as it does today, with the same bounds checks and the same field offsets.

Right now cBMPparser::LoadStream pulls loadU16le and loadU32le from the codecs namespace through "codecs/byte_reader.h". It checks the signature once the range holds at least 2 bytes. It then requires 30 bytes before reading bitCount at offset 28, width at 18 and height at 22. It reads bitsOffset at 10, and it reads the compression field at 30 only when at least 34 bytes are present. None of that logic is wrong. The only problem is where the helpers live: a codec-neutral byte reader sits in codecs, so platform code can't reach it without a dependency going the wrong way.

I'm moving the header to "platform/util/byte_reader.h" and renaming its namespace from codecs to velmora. Velmora already holds Failure, Result and Status, which the PNG parser pulls in with using-declarations. I could leave a forwarding header in codecs with using-aliases, but that keeps two names for the same thing, so I'm updating every caller directly instead. In the BMP parser I'm qualifying each call as velmora::loadU16le and velmora::loadU32le in place. The longer name pushes the signature check past the line width, so its return goes on its own line. The ICO and PNG parsers already use using-declarations, so there I only switch them to velmora and move the include into sorted order. Nothing else in the project should still include the old path or name codecs::load*, and I still need to grep for ByteReader and the store functions to confirm that.

Behaviour must not change. Offsets, size guards and the BI_RGB fast path stay the same, so the existing parser tests should still pass. It's worth a test that still compiles if it names the helpers only through velmora, and one that decodes a small 32-bit BI_RGB BMP plus a truncated header under 30 bytes to confirm that inputs LoadStream accepted or rejected before still get the same result.